Backup, copy and the company editor each have their own result shape. Backup uses done/text/cause, and the editor uses its own fields and tone. Callers and tests need small adapters just to treat them the same way. The backup path should report its result the same way the editor does, so that one screen and test helper can read any step.

Right now BooksBackup::Backup and Copy return a BackupOutcome with done, text and cause. The company editor returns an EditorOutcome with Said, Shown, Cause and a question. The save-path tests keep a Done adapter to turn backups into their Outcome, and a separate Said adapter for the editor. I want one outcome type that both use, with a shared header under ledger/common. It needs a bool conversion, a said text, a cause, a tone, and named constructors: Done, DoneSaying, Failed, Refused and Asking. Then backup and editor results can go through the same Of helper instead of per-type adapters.

A refusal in Backup has to keep its old behaviour. It logs the line, shows it as an error, and uses the text itself as the cause. So Refused sets the tone to Error and fills in cause explicitly. Copied returns Failed with head plus the shown text, and the logged text as cause. The menu's OfferBackup has to show out.said. The backup test should still check that bool(out) follows success, that said starts with the expected prefix, and that refusals carry a non-empty cause.